When the launcher builds the Java class path, there is no way to see what each configured entry turned into, or whether it quietly matched nothing and was dropped. Users diagnosing "class not found" startups need each entry's outcome reported in the launcher's diagnostic trace.

BuildClassPath walks the configured entries and expands environment variables in each one. An absolute entry without a "*" is appended as written. Anything else goes to ResolveClassPathEntry, which appends whatever it finds to classPath, possibly nothing. The result is one joined string, so afterwards there is no telling which entry produced which part, or that a wildcard or relative entry resolved to nothing. The rest of the launcher is getting trace notes, for settings keys, runtime search, environment variables and JNI redirection, and the class path should report through the same channel.

Rather than change ResolveClassPathEntry to return what it appended, I record classPath.size() before each entry and compare afterwards. Equal sizes mean the entry contributed nothing, and I note "dropped: nothing found". Otherwise I note the substring from that offset, which covers both the absolute and the resolved branches without changing either. I log the entry after expansion, since that is what was actually resolved. The embedded-jar prefix is added after the loop, so it gets no per-entry note. A test should pin down three cases: an absolute entry, a wildcard entry that matches files, and a wildcard that matches nothing and is reported as dropped.